Two immap test fixtures each carry their own copy of the same map-scanning helpers: a faults member, a scan routine that scans and summarises the map, and a sector accessor. Consolidate this shared setup so each fixture only keeps what is specific to it, without changing what the tests check.

Today ImmapRecovery and ImmapTest both derive from testing::ImageTest. Each declares its own TVTOCFAULTS faults, a scan() that calls scan_map(*md, faults) and then returns summarise_map(*md, faults), and a sector(t, s) that returns md->MASS[t][s]. The copies are identical, so any change to how a map is scanned or summarised has to be made twice and can drift. I want a shared fixture, MapTest in support/map_test.h, that probably builds on ImageTest and holds these three members. Both fixtures then inherit from it. I'm not simply adding the helpers to ImageTest itself, because tests that only need an image would then depend on the immap scanning code.

Only the duplicated members move. The fixture-specific helpers stay where they are. In ImmapRecovery that is raw() and lay_list(). In ImmapTest that is list() and at(). raw() calls sector(), so the inherited version must behave exactly like the old one. The header needs the summary and fault types, and the build files probably need to list the new support file. The existing tests are the check here: they should pass unchanged, with scan() still leaving faults filled in for later assertions.